The start lock in the run folder takes its access list from that folder, and the folder's list lets every user read it. The lock should carry a protected list of its own that lets in only the system, the administrators and the installation's administrative account. The lock code also needs a way to tell whether a lock's existing list lets anyone else in, so that such a lock is not trusted.

Right now this header holds only text helpers such as UnsafeSpace and splitCommandText. Nothing here decides what access list the lock gets, so it inherits the run folder's list. I want the rules as plain functions in this header so they can be tested without the Windows calls. startLockSddl builds a descriptor text: "D:P", then full access for kSystemSid and kAdministratorsSid, then each account, once, compared without regard to letter case. Because the SID goes straight into descriptor text, isSidText accepts only "S-1-" followed by decimal groups joined by single dashes. Anything else is dropped, including a text that would close the entry and open another. listLetsOthersIn judges an existing list. No list at all counts as letting everyone in. Denying entries and entries with a zero mask are skipped. An allowing entry with an empty SID, meaning a kind that names no plain SID, counts as letting someone in.

The admin account comes from lib\.admin-user. adminUserFromText takes the account from line one and the SID from line two, trims white space, drops a carriage return and gives "" for missing lines. The Windows side puts the SID into canonical form, or looks up the account name when there is no SID. Tests should pin the exact descriptor strings, rejection of malformed SIDs, removal of duplicates, each listLetsOthersIn case, and the line-splitting of the admin-user file.